Two station tests, failedBoardIsNotWrittenInALoop and boardSwappedQuicklyIsJudged, need a gone-after time of their own. Today the test rig always forces the gone-after time to a short fixed value, so these tests build a rig, throw away its station, and rebuild one by hand with copied timings, targets, observer and record keeper. That duplication is fragile and easy to let drift from the rig. I want the rig to honour a gone-after time that a test sets on the policy it passes in, and still use the short default otherwise. Then these tests can just construct the rig.

Rig's constructor takes a StationPolicy, sets station mode and short search and timeout intervals, and then unconditionally sets goneAfterSeconds to 0.1 before building the Station. So a test that wants a different value, such as the goneAfter data column or 3600 for a quick swap, cannot pass it through. Those two tests work around this by resetting rig.station and repeating the whole setup: the same timing fields, a single DeviceTarget at MemoryNetwork::address(0), make_unique<Station>, addObserver and setRecordKeeper. Any later change to the rig's setup would have to be mirrored there by hand.

The simplest fix is to have the rig override goneAfterSeconds only when the caller left it at its default, defaults::GoneAfterSeconds. I prefer this to adding a constructor parameter, because the policy already carries the value and tests already fill in a policy. The catch is that a test cannot ask for exactly the default gone-after time, because the rig reads that as "unset" and replaces it with 0.1. If a test ever needs the real default, it will need another route. Also, if a goneAfter data row happens to equal the default, it would quietly get 0.1. I should check the data rows. The other timings stay forced by the rig, and a comment should say the gone-after time is the test's choice.

With that in place, both tests set policy.goneAfterSeconds first and then construct Rig(1, policy), with the manual rebuild gone. The existing assertions on recorder.kept should still hold, which confirms the rig built the same station. Every other test that does not touch goneAfterSeconds should still get 0.1, so their timing behaviour should not change.